The DaemonReport test that checks posted form fields are logged one per line expects the whole "** Report" block as one exact contiguous chunk of output. That check is brittle to other output interleaving with the block. It should only require each field line to appear, in order.

Right now PostedFieldsAreLoggedOneLineEach waits for a single exact string: "** Report", then each name = value pair with the escaped note, each ending in a newline. Any other line written between those lines makes the wait fail, even if every field is logged correctly. A stray line from another thread could do that, and so could later log formatting. What the test cares about is that each field sits on its own line, in order, with the CR/LF and escape bytes in the note shown as escapes rather than printed raw.

I'll switch to a WaitForLinesInOrder helper that takes the expected lines as a list, if the process wrapper offers one. If it doesn't, I have to add it. It should match whole lines, not substrings, so "note = x\r\n..." still has to appear intact. The negative check that "\nHTTP SERVER: forged" never starts a line stays as it is, since that is what proves nothing can be forged into the log. The args line check also stays exact.